The endless-stream tests for the phone slot cover a single unasked block arriving while the updater waits for a block. They do not cover unasked blocks arriving faster than they are consumed. I want that case tested too, so a backlog that never drains is still reported with the same error code rather than hanging or being misreported.

The kEndlessCases table feeds EndlessTest. Each entry gives a name, a prefix, the bytes the fake phone keeps sending, a flag, and the error code expected in the slot's error log. UnaskedBlocksWhileWaitingForBlock sends one CmdBlock(0x5A, {1, 2}) per cycle and expects 0x0202. That is the same code as plain noise while waiting for a block. This never builds a queue, though: each block is probably consumed before the next arrives. I want a case where blocks pile up, so there is always one waiting in the line, and the updater still has to give up with 0x0202.

To send many blocks per cycle I need a small helper that concatenates a byte sequence a given number of times. Join takes an initializer_list of distinct parts, so it doesn't suit a count. I add Repeated(bytes, times) beside Join and use it with 20 copies of the same block. The flag and expected code match the single-block case, so the test pins down that a growing backlog ends in 0x0202 and not a different code or a stall. Nothing else in the harness should need to change.